A SUPPRESS or WITHDRAW notice is written to the corrected file as its target alone. Its remarks box is a multi-line text box, and typing there is lost without warning. The test meant to find every box such a notice takes should count multi-line boxes as well, so a writable one cannot slip past unnoticed.

The test EveryBoxASuppressOrWithdrawNoticeTakesReachesTh… walks every child widget of the screen. It counts a widget as an open box in two cases: it is a QLineEdit that is not read-only and is not the line edit inside a QComboBox, or it is a QComboBox itself. A QPlainTextEdit matches neither, so a writable multi-line box such as the one behind TxtRemarks is never listed. A test elsewhere now expects TxtRemarks and the other notice-part boxes to refuse typing on SUPPRESS and WITHDRAW notices. This test should confirm that from the other side and not skip them.

I am adding a third case: a QPlainTextEdit that is not read-only. The existing checks then still apply to it: enabled, visible to the screen, focus policy other than Qt::NoFocus, and not in refusedEverywhere. The box test needs QPlainTextEdit declared in this file, so the header has to be included here. The screens probably lock these boxes through read-only or disabled state. Whichever they use, the test should flag any plain-text box that is still writable on a SUPPRESS or WITHDRAW notice.